The Windows build starts the game its own way instead of the way the GLUT build does. It seeds the random numbers, creates and pushes the intro state, and only then checks the working folder. So when the folder path is too long, it shows the error and leaves with an intro already built. It also removes the intro after the loop, which the GLUT build does not. Both builds should go through one startup, in the same order, with nothing of the game built before the folder is accepted. That way a fix to startup reaches both programs.

Today WinMain registers the window class and creates the window. Then, before anything else about the game, it calls srand(GetTickCount()), news up a CState_Intro and calls State_Add on it. Only after that does it read the current directory into a buffer of LibGen_CFileSystem::ku_DirCurrent_Name_Lenght characters and refuse a length of 0 or one that fills the buffer. On success it hands the folder to LibGen_CFileSystem::SetCurrentDir. After RunLoop it calls State_Remove on the intro before destroying the window. The order is the trouble. The intro exists, and is probably already doing work, before the file system knows its folder. On the early return 1 it is never removed at all.

The GLUT program already has a start routine that takes the folder and a seed, Fudemaru_Start. I would rather call it from WinMain than keep a second copy of the sequence here. I place the call exactly where SetCurrentDir is now, after the path check, passing s_Folder and GetTickCount() as the seed. A refused path then returns before any state or random seed is touched. The Windows entry loses its knowledge of CState_Intro, so the CState_Intro.h and cstdlib includes go. I still need to confirm that Fudemaru_Start sets the current directory before it builds the intro, since that ordering is the point.

Ending is the other half. The GLUT program lets the game end with its states in place. Calling State_Remove here would mean holding a pointer that the shared routine owns. So WinMain stops removing the intro, and I leave a NOTE saying the states stay in place as in the GLUT program. That way nobody adds the removal back thinking it was forgotten. Window destruction and class unregistration stay as they are.

Fudemaru_Frame still calls FrameRate() at its end, and the header declares it as the "Per-frame hook of the main loop". With startup shared, I want the frame path to be the same too. I drop that call and its declaration. Whatever defines FrameRate probably has to go or stop being referenced, and I need to check that no build still links against it. While touching WinMain I also rename the locals, oClass, oRect and sFolder, to o_Class, o_Rect and s_Folder, the underscore style used elsewhere in the code.

WinMain itself is hard to test. What should be pinned down is the shared start routine: after it runs, the file system's current folder is the one given, and the intro is the active state. Separately, the tooltip work that goes with this shows each face button's key letter, for example "D: " before the text, while arrow hints keep the bare text id. The hint layout test moves to the arrow hints so its pixel positions still hold. Labelled face hints are checked to close up from the right edge by the summed widths of all shown hints.